The picture buttons across the query designer (panel, SQL window, table and field tabs, help and exit) take their icons from whatever the platform style provides. That gives inconsistent, sometimes meaningless pictures. The same generic "new folder" image stands for both "Create a Calculated Field" and "Create View", and several unrelated actions share arrows or check marks. Some styles may draw nothing useful at all. Each button should show a dedicated picture that fits its action, looks the same on every platform, and fills the button face at a sensible size.

Right now every picture button is built through makePictureButton, which takes an int and casts it to a QStyle::StandardPixmap. It then asks QApplication::style() for the icon. In this panel file, the action tables Btn and FileBtn store that int as a "pixmap" field. The one-off calls pass QStyle::SP_* values directly, the scratch-pad options keep an int array, and the SQL tab's design-time picture comes from page->style()->standardIcon(QStyle::SP_FileIcon). The result depends on the style, and the mapping is a stretch: SP_FileDialogNewFolder serves both cmdCalcField and cmdCreateView, SP_ArrowLeft/Right stand in for hide/show fields, and SP_DialogApplyButton means both "Add Criteria" and "Add Table to SQL".

The root cause is that standard pixmaps are a fixed vocabulary owned by the style, not by this application. No choice of enum values fixes that. Picking "better" SP_ constants would still leave duplicates and style-dependent rendering. So I'll switch the identifier to a picture name string and resolve it through our own icon set, icons::PictureIcon from resources/icons/PictureIcons.h. Names describe intent: "criteria-add", "calc-add", "calc-edit", "group-edit", "order-edit", "search", "search-stop", "pad-open", "pad-close", "reset", "view", "run", "stop", "expand", "shrink", "sql-window", "fields-hide"/"fields-show", "table-add"/"table-remove", "open", "save", "delete", "copy-sql", and "sql" for the tab icon. A string keeps call sites readable, and the tables just change their field from int pixmap to const char* picture. I could use an enum of our own instead, but names line up with resource files and need no central header churn for each addition.

The factory changes signature, so every caller must move together. That means the field and table tab builders (including BuildBanner's picture argument, now "fields" and "tables"), the frame's cmdHelp/cmdExit, and this file. QStyle includes become unused and can go. Inside makePictureButton I also want the icon to follow the button size, since buttons here range from 345×315 twips up to 1215×435. A small event filter on Resize sets the icon side to the button's smaller dimension minus 10, clamped to 16–24. The filter returns false so the button still handles the event. It is parented to the button, so it dies with it. The cmdRunQuery buttons also carry text (" Execute", " Stop"), and that text stays beside the icon as before.

There are a few edge cases. Some names are deliberately shared where the action really is the same: "open"/"save" appear both in the File frame and the scratch pad, and "table-add"/"table-remove" serve both the make-table buttons and cmdAddTable/cmdDropTable. A typo in a name would probably yield an empty icon silently, so that needs guarding by a test. The ternaries selecting between two names now yield const char*, which passes straight through. The design-time tab icon still gets removed on load, so that behaviour is unchanged, just sourced differently.

The PictureIcon lookup and the resource images themselves need to exist and be registered with the build. I still need to check that side, including how an unknown name is handled.

For tests, I want every picture button on the designer to render a non-empty 24-pixel pixmap, meaning at least one pixel with nonzero alpha. That catches misspelled or missing names. I'd also check that buttons with different actions don't share identical images, except the intentional pairs, by comparing rendered images in a set. Optionally, a resize check could confirm the icon size stays within 16–24.